The DANFE reader keeps its own private XML element tree and parser, duplicating the shared element tree the rest of the program uses. That tree only reads text, has a fixed size cap, does not reject entity references, looks up one child at a time, and its integer getter cannot tell a missing field from zero. I want the DANFE reader to run on the shared tree. The shared tree must read raw bytes, walk slash-separated paths, read numbers with a fallback, and turn away DTDs and entities, with the same depth limit in both places.

Today the shared TNoXml is built only by doLer(const QString &, QString *). That function copies the text into a shared QString, rejects input above a file-local kTamanhoMaximo of 16 MiB, drives a QXmlStreamReader over it, and stops at kProfundidadeMaxima (64) levels. It fails on a DTD token but lets EntityReference tokens pass. Every node keeps a pointer to the source plus start and end offsets, so Bruto() can return the element's raw markup. The lookups Filho, Tem, Todos, Procura and Valor take a const QString &, and all but Procura look at one level only. Inteiro returns whatever toInt gives, so a missing or malformed field reads as 0.

Meanwhile the DANFE reader has its own TNo. It parses a QByteArray, rejects both DTD and EntityReference, and offers path lookup, a double getter and an int getter with a default. It also frees its subtree with a work list. This is a second parser with its own limits, and the two are drifting apart. The plan is to make TNoXml able to do everything TNo does, then alias TNo to TNoXml. A static_assert will tie TDanfeLeitor::PROFUNDIDADE_MAXIMA to a public TNoXml::PROFUNDIDADE_MAXIMA, which replaces the anonymous constant.

I don't want two copies of the read loop, one for text and one for bytes. So the loop moves into a single routine that takes an already-built QXmlStreamReader and an optional source string. The text overload builds the shared string and passes it. The byte overload passes nullptr, because offsets into decoded bytes are not offsets into any QString we hold. With a null source, nodes get no m_fonte and no offsets, so Bruto() on a tree read from bytes probably yields nothing. I still need to check that Bruto() handles a null m_fonte cleanly. The routine needs access to the private offsets, so it will be a struct befriended in the header.

The size cap becomes a parameter, aTamanhoMaximo, applied only when it is positive. Its default belongs in the header, so current text callers keep their behaviour. Error texts gain context: "XML inválido (…)" around the reader's message, and the depth message now names the limit. The DANFE reader wraps whatever message comes back in its own "O arquivo não é %1" sentence.

The lookups switch to QStringView, so the DANFE code can pass pieces of a split path without allocating. Caminho walks slash-separated names and returns nullptr as soon as a step is missing. Valor now takes a path and still trims; the old TNo::valor did not trim, and DANFE fields probably don't care. Because XML names cannot contain '/', existing single-name callers of Valor keep working. Inteiro gains aPadrao, and a new Numero(path, aPadrao) covers the double case. Callers that relied on 0 need a default of 0 in the header. TNo's attribute lookup has to map onto the Atributos hash, and doLista is needed because Todos returns shared pointers. On the old work-list destructor: the depth check runs before each node is created, so a TNoXml tree can never be deeper than the limit, and ordinary recursive destruction is bounded.

Tests should cover several cases. The byte overload must reject both a DTD and an undeclared entity. Depth exactly at PROFUNDIDADE_MAXIMA must be accepted and one level more refused. The size cap must be enforced when positive and ignored when zero. Caminho must return nullptr for a missing middle step. Inteiro and Numero must return the fallback on empty or malformed text. Bruto() must still round-trip for trees read from text.